The model import sheet's "choose another model" panel only picks files. Its message asks for a model-package ZIP, a model-series.json, a folder or a model file, but a folder cannot be chosen, and a model package such as an .mlpackage or .mlmodelc folder is entered on double-click instead of taken as the model. The panel also opens wherever the dialog defaults to. It should accept exactly one file or folder of any type, take package folders as single items, show the instruction text, and open in the folder of the model in use, or else of the most recent model.

Today ModelImportSheet::chooseModel builds a FileRequest with the title, the instruction message and a button label, then calls fileDialogs_.chooseFile. That is a file-only chooser, so the folder and package cases its own message promises cannot be chosen. The video panel already has what I need in principle: ItemsDialog, a Qt (non-native) QFileDialog subclass in which a selected folder is chosen like a file. I'd rather extend ItemsRequest and ItemsDialog than write another chooser, and point the sheet at chooseItems, taking the first item of the returned vector.

ItemsDialog hard-codes ExistingFiles and always calls setNameFilters. The model panel wants one item and no filters. I'll add a oneItem flag that selects ExistingFile, and only set name filters when the list is non-empty, so an empty request leaves the dialog's default in place. I also need a start folder passed to setDirectory, and a message shown under the list. QFileDialog's layout is a QGridLayout in practice, but I'll qobject_cast it and skip the label if the cast fails. The label goes in a new bottom row spanning every column and wraps, with an object name so it can be styled and found.

Package folders are the awkward part. In Qt's dialog, double-clicking a directory or pressing Return on it navigates into it, and there's no setting to change that for particular suffixes. Handling it in accept() wouldn't help, because the navigation happens before any accept. So I'll install an event filter on the list and tree views (found by their "listView" and "treeView" object names) and on their viewports. Mouse double-clicks land on the viewport and key presses on the view, so the filter resolves the view from the watched object or its parent. For a double-click it takes the index under the pointer; for Return or Enter it takes the current index. It reads FilePathRole from the index. If that path is a directory whose lower-cased suffix is one of the request's packageExtensions, the filter selects it, accepts the dialog and swallows the event. Anything else falls through to QFileDialog's own filter, so ordinary folders still open.

A free function, modelImportPanelRequest, will build the model panel's request: title, message, oneItem, mlpackage and mlmodelc as package extensions, and a start folder. The start folder comes from the model in use, or else from the first recent model. Since that model can itself be a folder, the start is the folder containing it, not the model itself. A path with a trailing slash has no filename, so I strip to parent_path once first; otherwise I'd open inside the package instead of beside it. With no model at all, start stays empty and the dialog keeps its default.

Outside this file, ItemsRequest gains the message, oneItem, start and packageExtensions fields, and the header declares the new request builder. The test fake's bookkeeping moves from answers and a file count to queued item lists and recorded item requests. The sheet's later dismissal handling probably deserves a separate look.

Tests should drive the real Qt dialog. Double-clicking an .mlpackage folder in the list should choose that folder and close the panel, while double-clicking a plain folder should still open it. The panel should start in the model's parent folder, including when the model path ends in a slash. The message label should be present, and a cancelled panel should keep the current candidate. The file system model fills in asynchronously, so the tests need to pump events until the row appears.